The digest known-answer suites each carry their own way of selecting records, storing them, and reporting a failure. They have a private collector that accepts every key and IV, an empty listing-state type, and a failure function that assembles a pair-versus-pair comparison by hand. The block-cipher and Monte Carlo suites are being moved onto a shared known-answer machinery with one kind of record and one failure report. The digest family should sit on that same shared path too. Its builders should also say where a suite was declared, so that a failing vector points back to its source.

Today the digest header builds tests in three steps. It constructs a DigestKatCollector over the layout, runs selectKatRecords into it, and hands collector.data() to katTests with runDigestTest as the runner. The collector exists only to say yes to every IV and key, and to return a NoListingState that carries nothing. runDigestTest calls the suite's Check on a SelectedRecord. Check returns two pairs of ByteStrings: the expected value duplicated, and the contiguous and chunked results. On a mismatch, runDigestTest calls failDigestTest, which builds the report through assertEqual. So the digest family keeps a whole selection-and-reporting path of its own. The shared selection code is moving to a KatRecord that the test reads lazily from a reloaded file, with a makeKatTests entry point and a checkKnownAnswer report. Because of that move, the old path cannot stay.

I want the digest family to plug into that shared entry point rather than keep a thin collector around it. makeKatTests takes a run function and a note function, so the digest header only needs to supply those two. runDigestTest will take a KatRecord, call Check, and pass the result to checkKnownAnswer. It passes the expected field's name, the expected bytes, and the two computed views as first and second component. digestNote supplies the kind's operation text, which is what tells a reader which component is hashStrict and which is hash. I could have kept DigestComparison's pair-of-pairs and compared pairs, but duplicating the expected value was only a trick to make the pair comparison work. The new shape holds one expected value, the name of the field it came from, and a two-element array of computed digests, which matches what checkKnownAnswer wants.

The builder gains a SourceLocation parameter before reserveExtra. Every caller of makeDigestKatTests has to pass it, probably from the suite's declaration site. Every suite's check template changes its parameter from SelectedRecord to KatRecord. Suites also need to report which field the expected value came from, likely reading fields by name through record.bytes. The Monte Carlo header stops including this file, since it now has its own runMonteTest on KatRecord. The includes change to match: array and string_view come in, while memory and utility go out.

One edge case needs care. The old runner built the report text only on failure. checkKnownAnswer should keep that behaviour, so passing tests stay cheap. That needs a look in its implementation. Views into the computed strings are taken while the comparison object is still alive, which is fine because the call is synchronous.

For tests, I want a digest suite whose vectors all pass to still produce the same number of tests in selection order. A deliberately wrong digest on either path should fail with a report that names the file and record, labels the expected field, and shows the operation text. It should also distinguish the first component from the second. A mismatch only on the chunked path has to be caught, not masked by a correct contiguous path.